When the game window loses focus, the game keeps playing audio in the background. It should go silent while the window is unfocused and come back when focus returns. The main-loop tests should also check this, so that it does not quietly break later.

Today the master control keeps its own volume array. SetVolumes filters values to the range 0..100 and GetVolumes copies them back, but nothing actually produces sound. I am moving it onto a real sound backend. The constructor creates a TSoundFFMPEG, volumes are passed through to it, and SetSoundMute and IsSoundMuted forward to SetMute and IsMuted. With a real sound interface behind the game, focus handling can mute it. The main loop probably needs to react to SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED; that still needs a look in the loop code.

For the test, I add a case to MainLoopTest that pushes a window event carrying FOCUS_LOST, runs one Pass, and expects GetSoundInterface()->IsMuted() to be true. It then pushes FOCUS_GAINED, runs another Pass, and expects false. This checks the full round trip through the event loop rather than calling the mute setter directly, because the loop's handling is what breaks silently. The test file needs the SoundInterface header. It should also check that a regain actually unmutes, not just that a loss mutes.